The scheduler's behaviour around the three-hour line is not pinned down. A gap of exactly three hours should still be caught up on, in either direction, while three hours and one minute counts as a moved clock, reported once each way with missed minutes not run. A restart on a clock one minute behind the latest tested minute must not redo that minute. After a restart that catches up on nothing, the following minute must run normally.

The scenario table already covers a gap of two and a half hours, which is caught up with a "Running entries due since" message, and a jump of six hours, which is treated as a moved clock. Nothing sits on the boundary, so an off-by-one between a strict and an inclusive comparison at three hours would pass unnoticed. I want two scenarios that share a start of 09:05:05. In the first, 12:05:05 catches up (E H) with the catch-up message, then a step back to 09:05:05 and on to 12:06:05 passes with no clock message. In the second, 12:06:05 reports "Clock moved from 2026.06.10 09.05 to 2026.06.10 12.06; missed minutes not run", and the step back reports the reverse move. The back-and-forth checks that the threshold is symmetric.

Restarts need the same care. "RestartInTheSameMinute" covers a restart within one minute. A restart at 12:10:30, after 12:11 has already been tested, is different. The clock now reads a minute behind, so the scheduler should treat that minute as done: E runs, F does not come back, and there is no clock-moved message. Then 12:11:05 continues normally.

"RestartCatchesUpOnNothing" currently stops at the restart. I am adding a 12:12:05 step so that the test shows the scheduler resumes ordinary minute-by-minute running after a restart that skipped a catch-up. Each of these scenarios runs once per zone in the loop, so the zone handling is covered too. Whether the scheduler code itself needs adjusting to meet the exact boundary probably still needs a look.